The connection check that opens an upload decides too quickly whether the analyzer echoes frame bytes. If a stray reply arrives before the check's own, the check can wrongly conclude the analyzer does not echo. Strays include noise with a byte no frame carried, or the late answer to an earlier check given up on, arriving twice. After a disconnect and reconnect, a new analyzer whose fixed byte equals a given-up check's byte is also misjudged. The check should wait for evidence from its own frame before deciding. It must still hear an analyzer that really does not echo, and stay silent.

Today the check handles a reply carrying the byte of a check given up on by passing over it once, as the late answer it may be. A second reply with that same byte is then taken as the analyzer's own, and the check concludes the analyzer does not echo. The existing test pins exactly that: two identical replies to the same frame, the first ignored, the second accepted. That rule is too weak. A late answer can arrive twice while the current frame is still waiting. Noise with a byte no frame ever carried is also no proof of anything. Either one can lead the check, and every Test after it, to stop passing over replies with a foreign byte.

The evidence that really settles the question comes from the check's own frames. If the analyzer answers a fresh frame with the check's byte, it echoes. If it answers with one fixed byte, even after the frame has been sent again under a new byte, it does not echo. So a foreign reply should not decide anything on arrival. The check holds it, waits out its normal time, and sends the frame once more. Only if the same foreign byte answers that new frame is the byte the analyzer's own. This costs one wait for a non-echoing analyzer, which I think is acceptable. The other obvious route, counting repeats of a byte against the same frame, is exactly what a late answer arriving twice defeats.

For the rewritten first test, I give up on a check and then disconnect and reconnect through the programmer port, as if another analyzer were on the line. That analyzer's fixed byte equals the given-up check's byte. Each new check frame must carry a byte different from the given-up one. For each frame I reply with the given-up byte and keep dispatching until the outcome is set or the loop starts a new timer, meaning the wait has ended and the frame goes out again. After two frames the outcome must be true, with no prompt at all. When a prompt does appear, the failure message shows its text. Because the test drives Disconnect and Connect, CConnectionTest is now built on the CProgrammerPort itself rather than its inner port. The upload's rig builds CFirmwareUpload the same way. What the check remembers probably needs to follow the connection, and I still need to confirm how reconnects reset it.

A second test covers both kinds of stray seen ahead of the check's own reply. The noise case uses the own byte plus 0x80. The late-answer case first gives up on a check, then delivers that check's byte twice. After each stray, the outcome must still be unset. The check's own reply then ends the check with success. A Test that follows must then treat the analyzer as echoing. A reply with its frame's byte plus 0x40 is passed over, and the real reply completes it with the usual "SH4 successfully communicating" text.

Elsewhere, the upload rig's checkedErase must keep dispatching until progress starts or the upload finishes. A reply that did not carry the check's byte now only counts after the wait ends. The simulator also gains fault kinds to produce these strays and a reply held until the next request. The late-answer upload scenario uses the held reply, so the late answer reliably comes after the retry instead of depending on timing. Its reply time-out grows accordingly.

The tests must pin three things. No stray decides the echo question. A given-up byte is accepted only after it answers a fresh frame. The check's own reply establishes echoing for later Tests.